The About box carries its own hard-coded version string, "3.26", and a comment says the manual names the same one. The program is gaining a "kesto --version" command that prints the version on the command line, and it must never show a different number from the About box. Wanted: one source for the version, so that both places always agree and a release bump cannot miss one of them.

Today TAboutBox reads a file-local constexpr kVersion, "3.26", and uses it twice: in the "Version …" label and in the "About Kesto … in the manual" link text. A comment says the manual's page about Kesto names the same one. With the new --version command in main printing ProgramVersionLine, a second copy of the number would drift. So I drop kVersion and take the version from the platform layer's kProgramVersion through kesto/platform/program_version.h, which is probably where ProgramVersionLine is built too. A second constant in the GUI, or having the GUI parse the command line's output, would only reintroduce the duplication.

kProgramVersion looks like a std::string_view, so it has no terminating NUL I can rely on. A small ProgramVersion() helper in the anonymous namespace converts it with QString::fromLatin1 using data() and an explicit size cast to qsizetype. The About box then reads the same as before. A test should pin that the "Version" label's text is "Version " plus kProgramVersion, and that it matches what --version prints.